After I save an edited transaction, the register redraws but no row is chosen, so Edit and Delete stay unusable and the entry I just changed can end up out of view. After saving, the edited entry should be chosen and scrolled into view, so I can go on working from it.

Right now `SaveButton_Action` checks for due automatics. If no dialog was shown and there is a `Parent`, it calls `DisplayAllTransactions` and closes. The redraw rebuilds the register's rows without choosing any, so nothing points back at the saved entry. A raw row number would be fragile: the edit can change the date or account, which moves the entry or drops it from this register. So I choose by the ledger position of the saved entry, which `out.position` probably holds. A shared helper in the entry handlers can binary-search the rows, since they stand in ledger order by `RegisterLedgerIndex`. It does nothing when the register's account does not show the entry. The same helper can serve new entries through the `Threader`, and the row-choosing helper it calls can serve after a delete.

I only choose a row when `SkipTransactionDisplay` is false, because otherwise the rows were not redrawn and may be stale. When the due-automatics dialog is shown, I leave choosing alone here. Tests should check three things. After an edit, the row holding that ledger position is chosen, in view, and has Edit and Delete enabled. With the display skipped, nothing is chosen. When the entry has moved to another account, no row is chosen.